The render tests set up every sample and synth fixture by zeroing the first segment of the modulation and filter envelopes. They do this so pitch and filter frequency stay at their minimum and the voice skips those stages. That should be the layers' own default, and a fixture should not need to patch it. The tests should build layers with plain settings and still get silent modulation and filter envelopes.

Right now the test file has a helper, silenceModulationEnvelopes, that sets modEnvelope.segments[0].targetLevel and filterEnvelope.segments[0].targetLevel to 0.0. Both makeSample and makeSynth call it inside their edit lambdas. The helper's own comment calls this "the layers' own default", so the fixtures are copying behaviour that belongs in TriggerSound::Settings. I am moving that default into the settings type, in other files. Once a freshly constructed Settings has both envelopes as a single point at 0, the helper does nothing useful. I am deleting it along with both call sites. makeSynth keeps setting oscType and its two-segment volume envelope, and makeSample keeps setting audio and the active range.

I prefer this to keeping the helper as a guard, because a guard would hide the case where the default goes missing. Without the helper, any render test that depends on an idle pitch or filter rule shows the problem directly. I still need to check that the Settings constructor really initialises both envelopes to one segment at level 0, and that other callers or serialized defaults don't expect the old values. A test should check a default-constructed Settings for that and confirm the renders come out as before.